Tests that need a disc built from the asset builder's archive with one small tweak each write their own caching code. One test does this for a manual-only car disc, and more showroom tests are coming that each need a differently edited disc. That copied setup is error-prone and slow to repeat. Test programs want one shared way to get such a disc, built once per variant and reused.

Right now a test like DirectBootDisc keeps its own static TempDir and manifest. On first use it fills DiscBuilderOptions with CUE output, clears the audio tracks, calls AssetBuilderFillDiscArchive, changes one header byte of a car model, and calls BuildDisc. Every new variant, such as other transmission or stage bytes from the showroom car models, would copy that block again. I'll move it into the shared test support header as EditedArchiveDisc. It takes a name and a plain function pointer that edits the options after the archive is filled. A captureless lambda converts to that pointer, so callers stay short.

Results are cached in a static std::map keyed by name. Each entry holds a unique_ptr<TempDir> and its manifest, so every variant is built once per test program. The entry's address in the map stays valid as new names are added, which makes returning a reference safe. One limit is that two calls with the same name but different edits would quietly share the first disc, so names must be unique per edit. BuildDisc already reports failures through EXPECT_EQ. This needs the asset_builder and map includes. A test should check that the manual-only disc still boots with the availability byte cleared.